On Linux desktops the program's windows do not carry the name of its menu entry. The desktop shows them under the bare application name "Veltaro", not the localized menu name "Veltaro 影视客户端". The launcher entry and the running windows therefore look like different things. Every top-level window the program shows should carry the menu entry's Chinese name as its icon name. The application name should stay matched to the entry's StartupWMClass, so the desktop keeps grouping the windows under that entry. Nothing should keep these names from drifting apart, and that needs fixing too.

Today main sets the application name to the literal "Veltaro", and the windowing code only handles placement and ownership. Ownership means transient-for plus skip-taskbar and skip-pager states, set through raw xcb property changes. No window is given an icon name, so the desktop falls back to whatever Qt derives, which is probably the window class or title. The menu entry's name never reaches the windows. I want the entry's Name[zh_CN] and StartupWMClass strings to live in one place in the windowing namespace, as menuEntryName and windowClass. main then uses windowClass for setApplicationName instead of repeating the literal.

To name every window without touching each widget's construction, I install an application-wide event filter once the QApplication exists. On QEvent::Show it looks for widgets that are windows and already have a windowHandle. It writes _NET_WM_ICON_NAME as UTF8_STRING through the same xcb helpers that setTransientFor uses. Show fires just before mapping, so the property is in place when the window manager first sees the window. Popups and tooltips are skipped because they are transient chrome, not windows the desktop lists. Re-showing a window simply replaces the property, which is harmless. I return false so the event still goes through normally. When the X11 connection is missing, for example under Wayland, setIconName returns early. The non-X11 build gets an empty stub, as the other helpers have.

The real risk is drift between these strings and veltaro.desktop.in. The test should read that file from the source directory and check two exact lines. One is "Name[zh_CN]=" followed by menuEntryName. The other is "StartupWMClass=" followed by windowClass. The header comments need updating to describe both new responsibilities.